Only the converter panel accepts a picture dropped onto it. It judges the drop with a helper of its own that no other panel can reach. Other panels, such as the text-art panel, should take a dropped picture the same way: exactly one local file, otherwise nothing. One shared rule keeps the panels in step.

Today ConverterPanel has a file-local droppedFile in an anonymous namespace. It returns the path only when the mime data exists, carries URLs, carries exactly one, and that one is a local file. In every other case it returns an empty QString. dragEnterEvent accepts the drop when that result is non-empty, and dropEvent uses the path. Because the helper is private to that file, a second panel would have to copy it. I would rather move it into FileDialogs, which already gathers the open and save plumbing that panels share.

I declare DroppedFile in the FileDialogs header with a forward declaration of QMimeData. It keeps the same checks and goes in the implementation file, which now includes QMimeData and QUrl. The converter panel drops its copy and its QMimeData include and calls the shared one. A test should cover four cases returning empty: a null pointer, data with no URLs, two URLs, and one non-local URL. It should also check that a single local file comes back as its local path.